The sparse fast BMU search screens candidates with one float-walk error bound that charges every term the full d-addition rounding. The bound is often far too loose, so many nodes survive screening and cost exact checks. We want tighter bounds that stay provably correct.

Today SparseBmuJob carries a single relative_error, g = (d + 3) u / (1 − (d + 3) u), plus absolute_error for underflow. This assumes every term is rounded by all d additions. In fact term i is rounded only by its own addition and the d − i − 1 additions that come after it. When the distance's mass does not all fall early in the walk, the bound overstates the error, lower bounds sag, and too many candidates remain. A tighter bound needs each node's position-weighted sum W = Σ T_i (d − i) ≤ d S. It splits the error into a per-term part, ((1+u)^3 − 1) S, and an addition part, u(1+u)^3/(1 − d u) W.

So the job gets position_norms (Σ c_i² (d − i) per node) and two new factors, term_error and addition_error. The scratch gets position_dots so W can be estimated per node the way the plain dots estimate S. I keep the old relative_error as a first, cheap screen. Where several nodes survive it, sparse_candidates screens them again with the tighter bound, which is never looser than the first. A node dropped the first time stays dropped. The test should check that BMUs and runners-up match an exact search, including d = 1, early-mass vectors and underflowing squares.